The rule that turns a drop-down entry into its stored code only works one way: it finds an entry's position for a code, and only over a full entry list. Code that has a position and a text cannot ask which code that entry stands for, and the "number ?" entry for an unknown code is assembled by hand in several places. The code lists, the field catalogue and the check-box texts should share one definition of both, so that none of them can drift apart.

Today CodeRule::positionOf switches on the rule kind. Position, PositionPlusOne and Table work from the entry count alone, and NumberShown hands off to EntryList::positionOfNumber. isNoSelection has its own switch: -1 for Position and Table, 0 for PositionPlusOne, false for NumberShown. The reverse direction, from entry to code, lives nowhere in the rule, and shownCode, CodeList::showCode and shown_texts::flag each build the number followed by " ?" on their own. I will add codeAt(position, text). It gives position for Position, position + 1 for PositionPlusOne, and the table value for Table. For Table, -1 gives -1 and any other position outside the table gives nothing. For NumberShown it gives the text trimmed and read as a whole number. isNoSelection then becomes codeAt(-1, empty) == code. That keeps every kind's answer the same, because an empty text is no number, so NumberShown still never matches. The trim-and-parse step becomes one local helper, which positionOfNumber uses too.

Some callers have texts but no EntryList, probably widgets. For them I add a positionOf overload that takes an entry count and a text callback, instead of making them build a list. The count-only rules move into a private positionByCount that both overloads share. unknownCodeEntry becomes a free function, and the three builders call it. Tests should cover codeAt for each kind, including Table past its end and non-numeric or padded texts. They should check that isNoSelection gives the same answers as before, and that both positionOf overloads agree.